Currency formatting in the xc components reads the monetary locale straight from the operating system on every load. The program's format settings do not hold everything that formatting needs, so those reads bypass them. Tests therefore have to fake a system locale service to get a known format. Currency defaults should come from the program's format settings like every other format, and tests should be able to pin a known format and restore the previous one cleanly.

Today TXcCurrencySettings::LoadSystemDefaults asks XcSystemService for LOCALE_SCURRENCY, LOCALE_INEGCURR, LOCALE_ICURRENCY, LOCALE_SMONGROUPING, LOCALE_ICURRDIGITS, LOCALE_SDECIMAL and item 23. It parses the numbers itself and falls back to 3 and 2 when the text is unusable. TFormatSettings already carries the currency string, the positive and negative patterns, the decimal count and the decimal separator. It lacks two things: the monetary group size and the monetary thousands separator, which can differ from the plain ThousandSeparator. I add CurrencyGrouping (default 3) and CurrencyThousandSeparator (default ','). LoadSystemDefaults can then read every value from FormatSettings(). The start-up code that fills the settings from the user's locale probably needs a look to fill the two new fields as well. The header comment should also say that texts written to files or the wire never use these settings.

Tests currently save FormatSettings() by hand, install a fake locale service and restore both in TearDown, which is easy to get wrong. I add TFormatSettingsScope, which saves the current settings, installs the given ones (the fixed start values by default) and restores the saved ones on destruction. Copying is deleted so the restore happens only once. The currency and mask-edit tests become plain assignments to fields. They should still check that a pattern number with no entry in its table leaves the pattern as it was.